When one run sweeps leftover temporary shard files (shard-*.vrsk.tmp), it can delete a temporary file that another run's shard writer is still building. That writer then fails at sync or rename, or loses its shard. A sweep should only remove temporary files whose writer is gone, however long a live writer takes between creating the file and renaming it.

Today the shard writer builds the shard in memory, writes it to shard-<ULID>.vrsk.tmp, syncs it, renames it to shard-<ULID>.vrsk and syncs the folder. A writer dropped unfinished removes its temporary file. Nothing marks a temporary file as belonging to a live writer, though. A sweep of leftovers by another run cannot tell an abandoned .tmp from one still being written, unless it guesses from age, and any age cutoff breaks on a slow writer. I want ownership that lasts exactly as long as the writer does. So the writer holds the file open and claimed from `create` until it renames or removes it, using the claim helper in index/claimed_file.h. If the process dies, the claim disappears with it.

In ShardWriter I keep a ClaimedFile member `tmp_` next to `tmp_path_` and `final_path_`, and I update the header comment to describe the claim. The writer's code still needs work: acquire the claim when the temporary file is created, write and sync through it, and release it only after the rename or removal. Otherwise a sweep could slip in between the release and the rename. The sweep code also needs a look, so that it tries the claim and skips files it cannot get. A test should show that a sweep run while a writer holds its .tmp leaves the file alone, and that once the writer is dropped unfinished, or its process is gone, the leftover is swept.